The kernel-log scan stamps the lines it stores, and the events it records, with the real wall-clock time, even when a test has set the program's own clock. Log lines do the same. As a result, tests cannot pin down those timestamps.

Separately, working out a disk's ATA port, NVMe controller and controller PCI address can go wrong when the sysfs tree sits below a root folder. If that folder's own path contains names that look like a PCI address or an "ataN" port, they can be picked up as if they belonged to the device.

Both the timestamps and the device details should come only from what is meant: the program clock, and the device path below the root.

Stored klog rows carry a wall_ts, and the events table has a ts column. Both are filled from the system time, not from clock_now, and log_msg does the same through std::time. The program already has a clock seam that a FakeClock can take over, and sleeps already go through it. Anything that reads the time directly escapes that control. I want every wall-time read on these paths to go through clock_now. For log_msg that means casting clock_now to a time_t before localtime_r, so the formatting stays as it is and only the source of the time changes. The klog scan code probably has one or more direct time reads that need the same swap. I still need to find each of them, so that rows and events agree with each other.

The second problem is in how a KlogTarget is resolved when the sysfs tree is rooted somewhere other than /sys. The resolution follows the device link and looks for path parts such as ataN, an nvme controller name, or a PCI address of the form 0000:00:01.0. If it scans the whole resolved path, a test's temp folder named like a PCI address and an ata port will match first or instead of the real parts. The fix is to examine only the part of the path below the given root. Stripping the root prefix before matching seems cleaner than filtering out suspicious names, because a filter would just guess at which names are real.

The edge cases are the different bus types. A SATA disk should report its own ata port from the fake tree, not ata9 from the root folder. A SAS disk has no ata port but still has a controller. An NVMe namespace should report its controller name, here nvme1. A device that does not exist should leave the port, the nvme name and the controller PCI address empty. In every case disk_id should still be set, and ctrl_pci must never equal the root's 0000:00:01.0. The fake_disk helpers need to accept a custom root for this test.

For tests, I will add a klog scan case under a FakeClock set to 1700000123. It checks that the single stored row and the events ts both read that value. I will add a log test that sets TZ to UTC and expects a fixed formatted prefix for 1800000000. I will also add a table-driven KlogTargetInit test below a deliberately misleading root folder.